When a program ends with writes still held in the file beside the office database, read-only commands such as `pending` and `history` leave them untouched, so those sends are missing or look stale. Readers should show them, marked as not yet in the database, until a program that opens the office writes them in.

Today `take_up_owed` is the only thing that takes up the kept file. It queues the kept writes, writes them into the database and then drops the file, which is a job for the program that holds the office. A reader opened with `open_to_read` only calls `flush` and builds a `JournalReader` on `database()`, so it never sees the kept writes. I don't want readers writing into the real journal, so the header gets a method that hands back an in-memory copy of the journal with the kept batch written in. It reports through `owed_rows` which rows that batch touched, and returns nullptr when nothing is kept. Any notices about unreadable parts go into `notices`, and the caller prints them to stderr. This needs `<set>` in the header.

The listing code marks owed records. The table adds a `*` to the status and a footnote naming the file, and the JSON gets `"owed":true` while `"status"` stays plain. A test should check that `pending` shows "esperando*" and the footnote while the file is kept, and shows no `*` after `watch` has taken the writes up.